The access log costs more than it should and its figures are less exact than they look. Each request re-reads the client's address from the HTTP library, even though the address cannot change over a kept-alive connection. Each line's duration goes through floating-point formatting. I want the address taken once per connection and reused for every request on it. I want the duration still shown as milliseconds with three decimals, but from a whole count of microseconds, so the figure is plain and predictable.

Today, when a request begins, the per-request Exchange is filled with `clientOf(mhd)`, so the address is worked out again for every request on a connection. The Connection record already exists. The connection-start callback creates it and fills in the socket and the time the connection began to owe a request head. So that callback is the natural place to ask for the address once and keep it in a new `client` field. The request-start path then looks up its Connection through `connectionOf` and copies the stored string.

If no Connection is found, I keep `clientOf` as a fallback, so a request never logs an empty address. I still need to check when `connectionOf` can return null, because I have not confirmed that the connection-start notification always comes first.

The log line currently computes a `double` of milliseconds and prints it with `%.3f`. I would rather cast the elapsed time to `std::chrono::microseconds` and print `us / 1000`, a dot, and `us % 1000` padded by `%03lld`. That keeps the "N.NNNms" shape and the three decimals while avoiding floating point altogether. The value is truncated to whole microseconds where `%.3f` rounded, which is acceptable. The padding matters: a remainder like 7 has to print as ".007". The duration cannot be negative as long as `Clock` is monotonic, which I should confirm, because a negative remainder would print oddly. The 96-byte buffer still has room, since `long long` digits are no wider than the old float output.

A test should check that a few fast requests on one kept-alive connection log the same address and durations matching "digits.three-digitsms". It should also check that an unfinished request still carries the " unfinished" suffix.